The grade-editing dialogs (Edit Grades by Title, Edit Grades by Student Name, and the grade list with delete, transfer and reorder) still use an older tab-stop list widget, with its own lowercase selection and tab-stop calls. I want these dialogs moved to the project's common list box control so that list selection and tab-column behaviour work the same way as elsewhere. The older widget can then be retired, and users should see no change in these dialogs.

Today frmEmarks, frmEMarksS and frmdGrade each create their list through named<TabList>. They select rows with setlistindex, read the selection with listindex, and, in two of the dialogs, set one column with settabstop: 176 in frmdGrade, where each entry is title, a tab, then code, and a width computed from the class's longest last and first names in frmEMarksS. The headers forward-declare TabList, and the window test includes the tablist header. Keeping two list widgets with different spellings for the same operations is the only reason for this work.

I am moving these dialogs to ListBox instead of keeping TabList as a thin alias over it, so there is one widget and one API. The renames are mechanical: setListIndex and ListIndex, and setTabStops, which takes a list. Each single stop becomes a one-element list. The behaviour I must keep is -1 meaning no selection, which filltitles and fillstudents rely on and which the delete and transfer checks read back as index 0. I also need the QSignalBlocker guards in choose to keep suppressing the change signal when I force the selection back to index_ - 1. I still need to check that the signal connected in each constructor exists on ListBox with the same meaning, and that the test's widget lookups match the new type.

A test should confirm a few things. After a refill, ListIndex returns -1. The up and down buttons leave the moved title selected. A failed check in choose restores the old row without re-entering choose. Tab-separated entries still line up at the given stop.